A request's parameters are read in several separate places: for the signature, the request log, the key that decides whether a retried write is the same submission, and the text that goes on the wire. These readings can disagree. Parameters holding "&", "=", "+", "%", "#", spaces, non-ASCII text or empty values must reach the server exactly as given, signed over what the server decodes, and logged as sent. Writes carrying the same texts must count as one submission whatever JSON type held them, and writes whose bytes differ must count as different ones. Tokens should not appear in full in the log.

Today `send` passes the caller's parameters through `QVParametersSign::dictionaryWithMethod` and takes the `sign` header from the result. The signature itself comes from `sortedPairs`, which turns each value into text with `fnd::textValue` and sorts keys byte by byte. The retry key comes from somewhere else. `submissionKey` dumps that same JSON with `error_handler_t::replace`. That means the number 7 and the string "7" give different keys even though they sign and send identically. Invalid UTF-8 is replaced during the dump, so two writes differing only in a byte such as \xff versus \xfe probably collapse onto one key and get treated as a retry of each other. The key is also built from the dictionary that already holds `sign`, which is probably harmless but muddles what "same parameters" means.

The root problem is that there is no single reading of the parameters. I want one ordered list of key/value texts, `net::QueryParameters::of(sent)`, and everything derives from it. The signature gets a new overload of `signedStringWithMethod` that takes that list. The JSON overload just forwards to it, so `sortedPairs` goes away. `queryString` becomes the list's unescaped form. The retry key becomes method, URL and `query.encoded(fnd::UrlAllowed::Signature)`. Escaping means no key or value can pose as a separator, and raw bytes pass through instead of being replaced. I could have fixed only `submissionKey`, for example by dumping with a different handler. That would still leave the key disagreeing with the signature on number versus text. It is better to make the key the same text the signature reads.

A "sign" the caller supplies is not sent. I erase it from the parameters before building the query, so it is neither signed nor part of the key. A non-object `parameters` becomes an empty object. `actionOf` can keep reading the caller's parameters, since it only picks out the action.

For the log, I write a `logRequestLine` that joins the same pairs with "&" and "=" unescaped, so the line shows exactly what was sent. The one difference is that `token` and `access_token` are cut to a short prefix: at most four characters and never more than half the token, followed by "…". `withShortenedTokens` does the same over nested JSON for any other place that logs the parameters. The line is skipped when `fnd::logQuiet()` is set. The `asciiEqualsIgnoringCase` helper is a small supporting addition for case-blind protocol text.

The test needs a parameter set that is hostile to a naive encoder. It should include a Chinese key and value with a full-width comma and a space, "a&b=c+d", an empty value, a key "a=b" with "x%y#z", a key "k&" with "1+1 = 2", the number 7, and a three-letter token. For each of POST, PUT, DELETE and GET, with the fixture server dropping the reply so one failure comes back, I check three things. First, the server's decoded query equals the plain texts. Second, the `sign` header equals a signature recomputed from what the server decoded. Third, the log holds the URL line with the pairs sorted and unescaped and the token as "t…".

For the writes, skipping GET, I also pin down the retry behaviour. A resend with "7" as a string must carry the same sign and the same 32-character request-id. Replacing `q` with "\xff" and then "\xfe" must each produce a new id, distinct from the first and from each other. The test restores the log sink and quiet flag when it exits.